Several shared game tables have names that do not say what they hold, and the tests read badly because of it. The list of persons currently in jail is called savedIds, although it holds persons, not ids. The list of who was jailed when the level began is called levelList, and the per-offer prices are called levelTotals. Anyone reading the level-start, retry, failure and save tests has to translate each name in their head. I want these tables named for their contents everywhere they are used, with no change in game behaviour or in the saved-game layout.

Right now the level-start tests put person 4 in jail by adding it to GameTables::savedIds. They then check that the list is empty exactly when the persons are reset. The retry test checks that jail is restored to just person 4 after person 3 is jailed during the run. The assertion message on the reset check already says "the jailed". The only thing the name savedIds tells a reader is that the list is kept somewhere, and the elements are Person pointers, not ids. So the name fights with both the message and the data.

The root cause is naming alone. The tables do the right thing, but their names were probably picked before their roles were clear. In the failure-chain fixture levelList is cleared together with the jail list, which suggests it is the jail snapshot taken at level start. levelTotals is indexed by offer and zeroed for a "bought" offer, so it holds offer prices. The record comment "7 kind counts" describes the same 28 bytes, and it should say offer prices too. I am going with jailedPersons, jailedAtLevelStart and offerPrices. Each one mirrors a neighbour that already exists: activePersons, activeAtLevelStart, and Offers::price.

I considered leaving the old names as aliases for a transition period. But these are internal tables, and every caller is in this project. Aliases would keep the confusion alive, so a straight rename across the declaration, the game code and all the tests is cleaner. I still need to look through the save/load, retry and level-start code for every use. That includes any diagnostic text, such as the "person twice in jail" message, to make sure it stays byte-identical.

Nothing about behaviour or ordering should move. The saved-record layout stays the same: 1+4+1+28+4+1+3+1 bytes of header, then the identity. The order of jailed persons on load has to be kept exactly, because the tests compare elementAt(0) and elementAt(1) against specific persons. The retry path has to keep restoring jail from the level-start snapshot, and the reset at a new level has to empty it only when persons are reset.

In this test file the change is mechanical. Every add, clear and size check on the jail list moves to the new name, including the cleanup at the end of each loop iteration, so cases do not leak state into one another. The tests themselves should keep pinning down the same facts. Jail is emptied only on a persons reset. A retry restores jail to exactly the ids held before the run, here {4}. Byte-for-byte save records are unchanged. If the whole suite passes unchanged apart from the names, that shows the rename is purely cosmetic.